The title background no longer appears behind the boot and front-end screens. The fade-in, the title, the first-text window, the menus, options, stage select and the channeling question all draw on bare black. The background detail level the player picks in the options is also never passed to the backgrounds, so changing it has no effect. The title background should animate and draw behind these screens again, and it should respect the chosen level, drawing nothing at the level that turns backgrounds off.

In this boot file, FadeIn, Title and FirstText draw their darkening, logo, resting wheel and text window with nothing beneath them. SetUp loads fonts, sounds and overlays and sets the volume from options, but it never reads cfg::kBackgroundLevel. So the title, stage 1, stage 2 and stage-2 boss-plus backgrounds keep whatever detail level they were built with. My plan is to add a small helper to the front-end module that advances the title background and another that draws it, skipping the draw at level 3. Every front-end screen then calls these two helpers, and I don't repeat the level test at each call site. I run the update every frame, even on frames that are skipped, so the animation keeps its pace. The draw goes inside the IsDrawnFrame branch, before the other layers, so it stays at the back.

I copy the level into each background's detailLevel once in SetUp, after the overlays are initialised. A level of 0 or below means I leave the built-in values alone. I copy once instead of having each background read options every frame, because the backgrounds own that value. Level 3 still gets copied, and only the title draw checks for it. The key-config screen should draw the background whatever the level, so it calls Draw directly.

Stage 2's background also has to be loaded, reset and freed along with the stage, and reset again on restart. A test should run stage 2's background to frame 300 and check that it covers the screen in mostly green. It should also check that the screen stays empty once the stage's resources are freed.